When the application exits or restarts, the event loop just stops. Services get no chance to finish in order, so anything they keep in memory, such as persisted scope, can be lost. A failed start should still end at once without writing anything. Services and tray icons are also tied to the whole application object, which makes them hard to build or test on their own. Wanted: exit and restart end in order, giving every service one chance to wrap up. Services should see only what they need, and tray icons should not depend on the application.

Right now `Application::exit` stores the code and quits the main loop, and `restart` is documented the same way, only with the caller relaunching. Nothing tells the services they are ending. Services are started with `service->initialize(*app)`, and every invocation carries `call.app = this`, so each service can reach the whole `Application`. The tray side is just as tangled. `Application` holds the icons, the menu handlers and a map of tray handlers keyed by id, and `TrayIcon` stores an `Application&` only so its menu items can call `deliver_menu_event` and so the builder can read the identifier and count icons.

I'll split `exit` into two steps. The public `exit` runs each service's `shutdown` once, guarded by an `ending_` flag so a second call doesn't run them again, then hands off to a private `end_loop`. The fatal-start path in `run` calls `end_loop(101)` directly, because a service that never started shouldn't be asked to write its state. Each `shutdown` sits in a try/catch that reports to stderr, so one failing service doesn't stop the others or leave the loop running. `restart` should get the same orderly end, and its body needs a look to make sure it goes through `exit`. I could let services reach back into `Application`, but that keeps the coupling. Instead services get a small context holding the data dir, the configuration, the authority, the channels and callbacks for finding windows and services, opening channels, exiting and restarting. The callbacks route `exit` and `restart` back through the orderly path.

The tray state moves into its own registry, built with the identifier. `TrayIcon` loses `app()` and its `Application&`, and `TrayIconBuilder::build` takes the registry. Every caller of `keep_tray_icon`, `add_menu_event_handler`, `set_tray_icon_event_handler` and `tray_icon_count`, and every service that used `call.app`, has to move to the new accessors. `data_dir()` stays, but now reads from the context.

Tests should check that `shutdown` runs exactly once per service even when `exit` is called twice, and that it runs on restart. A throwing service should still let later ones run and the loop end. A fatal start should end with 101 and call no `shutdown`.